When the registration tool cannot write the machine hive, it always reports "access denied", whatever the real cause was. A full disk and a hive the user may not write both end in the same E_ACCESSDENIED. This misleads anyone reading the failure, because a full disk sends them to check permissions. The tool should report the error the write actually hit: ERROR_DISK_FULL (0x80070070) for a full disk, and access denied (0x80070005) only for a hive it may not write. In every case the hive must be left exactly as it was.

Today every registry write that fails ends up as E_ACCESSDENIED. The Writer used by registerServer keeps only a bool and returns E_ACCESSDENIED when it goes false. RegisterTypeLib and UnRegisterTypeLib do the same. The registry layer knows a little more, through lastWriteError with its values Refused, Locked and Failed. But Failed covers both a full disk and anything else the file system refuses, so the cause is gone before the tool prints its "DllRegisterServer of … failed" line. The existing full-disk test only checks for the word "failed", so the wrong code passes it.

I want the cause kept where it is known, in the registry's write path, as a Windows error code. I'll add a thread-local code next to t_lastWriteError, exposed as Registry::lastWriteErrorCode, and map errno to it. ENOSPC and EDQUOT become ERROR_DISK_FULL. EACCES, EPERM and EROFS become ERROR_ACCESS_DENIED. ENOENT and ENOTDIR become path not found, and anything else becomes write fault. A lock that cannot be taken becomes ERROR_LOCK_VIOLATION, and a change that finds no such key or value becomes ERROR_FILE_NOT_FOUND. The callers then turn this into an HRESULT with a new HRESULT_FROM_WIN32 helper. I prefer this to adding more enum values. The callers want an HRESULT anyway, and a Win32 code maps onto one directly. Doing the mapping in the tool instead would come too late, because errno is long gone by then.

errno itself needs care. save reads errno after ReplaceFile returns, but ReplaceFile's fail helper builds a QString from strerror, and that may change errno along the way. So fail has to capture errno first and restore it before returning. The lock-file open must record its errno before returning too.

modify sets the code to access denied at the start, as the default until something better is known. That covers mayWrite refusing the write. It sets the code back to 0 only on success. This ordering matters because HRESULT_FROM_WIN32(0) is 0, which is S_OK. A failure path that left the code at 0 would be reported as success, so every early return has to have set a nonzero code. The Writer should also keep the first failure's HRESULT and stop there, so later writes neither overwrite it nor touch the hive.

The tests need to pin down both causes by their exact code. The full-disk test should expect "failed: 0x80070070" and the hive left unchanged. A new test makes a hive with mode 0444 and expects exit code 1, "failed: 0x80070005", and identical bytes afterwards. Root can write any file, so under root the test has to run the tool through setpriv as nobody (uid and gid 65534). For that it chowns both the hive and its folder to that user, probably so the lock file can still be created. That way the refusal comes from the hive's own mode and not from the folder.